The check that flags English text built outside the catalogue is only trusted so far as tests cover it. Nothing proves it catches a stray string wherever the player would meet it: on a control's tooltip or caption, in what the screen reader says of a panel, or in a message box. I want that pinned down so untranslated text cannot slip onto the table unnoticed.

The existing CatalogueWords tests cover the marking itself, for instance that translation stops being marked once a CatalogueMarks goes out of scope. None of them plants a foreign string in a live game and asks the check to find it. So I'll add a test that holds a CatalogueMarks, builds a Game with scripted and computer seats, starts it and clicks menuStartNewGame. It first requires a clean report, so the later expectations mean something. Then it corrupts one place at a time, restoring from a saved copy of the Board between cases so one fault cannot hide or cause another.

There are three cases. The first writes a literal "Raise by 10" into the BidUPUP tooltip and expects the report to name "BidUPUP tooltip". The second builds an AW_Seller caption by joining "Seller: " with SeatName[2]. The screen reader's summary of the panel repeats that line and may be reached before the caption, so I only require the text "Seller: Beatrix" to appear, not which place is named. I print the report on failure. The third passes a message box entry, "Cannot bid above 40", and expects "a message box" in the report. SeatName probably comes from model/Catalogue.h, so the test needs that include.